The editor window parses the document into a network afresh every time it needs one, even when nothing in the document has changed. Redraws and repeated queries become needlessly slow on larger networks. The document should be read again only after it has actually been edited.

Today the window class keeps the NetworkDocument and funnels edits through perform() and changed(). Judging by the comment I am giving it, changed() drops results, fault and status. Whatever needs the network reads the document again, yielding either a DocumentReading or a DocumentFault, so the same text is parsed over and over. I want to keep the outcome of one read in a mutable std::optional holding a variant of DocumentReading or DocumentFault, behind a const reading() accessor that fills it lazily. A fault is also worth caching, because re-reading a broken document gives the same fault.

I am splitting invalidation in two. changed() stays for what the window shows. A new documentChanged() also clears the cached reading. This keeps view-only refreshes, such as new results, from throwing away a reading that is still good. Every path that alters the document (perform, undo/redo through EditHistory, loading) probably needs to call documentChanged(), and I still have to check each one. Tests should confirm that an edit, an undo and a redo each give a fresh reading, and that a fault is reported again until the document is fixed.